Two design-time actions misbehave. Choosing Cancel in the dialog that names a new field (the Add button of the "Fields..." collection editor on a Vantrel or BDE data provider) should be a no-op, but today it probably shows a message, adds a field anyway or marks the form modified. Separately, the grid's "clear and generate columns" verb throws away existing columns and their renderers without warning. It should ask first and say how many renderers will be lost. Nothing should change on Cancel, and the confirmation keeps a misclick from silently wiping a customised column layout.

The grid's verb menu has 22 entries, and the third one clears the columns and generates one per field. After it runs, the test expects two columns, with the data column's renderer set to null. So any renderer the user attached is discarded with no prompt. In the fixture one renderer is attached, so the confirmation should count what is at stake, and its text should contain "1 renderer". I want it to go through the normal MessageBox path with Yes and No, and only continue on IDYES. The existing test then needs to answer Yes through TMessageBoxes. It should check that exactly one box appeared and what it said, and leave the column-count checks after it unchanged.

The second problem is in the provider field editor. ExecuteVerb(provider, 0) opens a collection editor titled "Editing Store.Fields" (or Link), which has an Add button and a list. Add opens a TFormDialog asking for the field name. Cancel probably falls through as an empty name today. That either adds a blank field, raises a validation message, or at least sets the designer's modified flag before the dialog result is checked. The fix is to check the dialog result first and return at once on cancel. Nothing should touch the collection, the host's error list or the modified state, and the window title should gain no "*".

I prefer an early return on a cancelled dialog to the other option, which is treating an empty name as invalid and reporting it. An empty name the user typed is a real mistake worth telling them about. Cancel is an explicit decision and should be silent. Both provider kinds need the same handling. The captions differ: the Vantrel one reads "New VantrelData Field " with a trailing space, and it is unclear why. I match captions exactly in the test rather than trimming, so a later wording change shows up instead of going unnoticed.

The edge cases are these. Cancel must not leave a half-created item in the list. The list count must stay 0. The modified flag must not be set as a side effect of opening the editor or the dialog. The OK path must still work after a cancel, so the dialog and the editor are not left in a broken state. The check per provider should also confirm that the editor found is the visible top-level window with the right title, so a leftover editor from the Store pass cannot satisfy the Link pass. Closing the editor and calling Save between iterations resets the modified state for the second provider.

Beyond the two fixes, the test needs DialogAnswers.h for TDialogAnswers and Expect, and platform/design/Dialogs.h for TFormDialog with ClickCancel, ClickOk and SetText. It also needs QListWidget and QPushButton to find the Add button and the list inside the editor. The shared dialog code may need a way to report the cancelled result, if it does not already, and that still needs a look.

The new test should pin down the following. After Cancel, no message boxes were shown, the host has no errors, IsModified is false, the title has no asterisk and the list is empty. After entering "amount" into field 1 and pressing OK, the list has one entry and the form is modified. It should run for both the Vantrel and BDE providers under SCOPED_TRACE so a failure names the provider. The verb test pins down that the confirmation appears exactly once and mentions the renderer count.